The VDF reader turns away localconfig.vdf files that Steam itself wrote. Steam cuts names such as friend-group names at a byte count, sometimes in the middle of a multi-byte character, and it writes bytes from other code pages unchanged. Because of this the reader reports that the text does not read, and no edits are planned. Such files should read, the planners should still work on them, and every byte outside the values being set should stay exactly as it was.

ReadEntries first checks the size limit and rejects any zero byte. It then decodes the whole text as strict UTF-8, code point by code point, and refuses overlong forms, surrogates, anything above U+10FFFF, and truncated sequences. A single group name that Steam cut inside "™" therefore makes the whole file fail, and the user gets no edits at all. The rule is stricter than the writer whose output we have to read back. I'll drop the UTF-8 pass. What remains are the size limit, the zero-byte check, and the tokenizer's own rules. I don't want to loosen validation only between quotes, because the tokenizer already rejects stray bytes outside quotes, including a byte-order mark that is not at the start. A second layer would just duplicate that.

The other reader's TextAllowed carries the same strict check, in its IsUtf8, so both readers have to lose it together or they will disagree about which texts read. In the tests, the cases for GBK bytes, overlong forms, surrogates and non-UTF-8 at the end move out of the list of texts that don't read. A stray byte outside quotes and a misplaced byte-order mark move in. A new test should take a localconfig with cut English and Chinese names and check that every planner still changes only its own digits while the cut bytes survive unchanged.